The repeated-sum result reports only where the clock ends up. Callers also need the value one addition earlier, for example to interpolate across the crossing. The test's reference loop should check that this earlier value matches bit for bit in every case, including when no addition happens.

The test's reference loop adds c to x one step at a time. It returns the count, whether the threshold was passed, and the final value. It compares these bitwise against RepeatedSum's result. Now that the result struct is gaining the value one addition earlier, the reference has to produce it too. Otherwise the closed-form shortcut in run could report a wrong earlier value and nothing would notice. I keep a before variable that starts at x, so with a limit below 1 it is the start, which matches the struct's documented meaning. I update it just before each addition and return it on both the threshold exit and the limit exit.

The comparison goes next to the existing value check and uses sameBits, with a message saying it is one addition earlier. The cases that matter most are a crossing found by the closed form, a run that ends exactly at the limit inside a binade jump, and the case where c is lost in x. In that last case x + c == x, so the earlier value should equal the final one.